When the island is killed outright (SIGKILL, a crash, the OOM killer), the children it started keep running. An FFmpeg recording goes on capturing forever, and other helpers linger with nobody to reap or stop them. Today a child is ended only when its owner drops it or waits on it, and that never happens if the island dies abruptly. Children should never outlive the island. When it goes away, each running child's process group should get a chance to finish, so FFmpeg can write the end of its file, and anything still running a few seconds later should be killed.

Right now ChildProcess::start spawns each child with posix_spawn into a process group of its own. ChildProcess's destructor calls kill_process_group and reaps. wait() peeks with waitid and WNOWAIT, then reaps with waitpid. All of that cleanup runs in the island's own process. If the island is killed without running destructors, no code is left to end the groups, so they are orphaned. No signal handler can help with SIGKILL, so whatever guards the children has to live in a different process.

My plan is a small keeper forked once, early, and joined to the island by an AF_UNIX SOCK_SEQPACKET socketpair. A child that starts sends a record of +pid. Since the pid is the group id, a reap sends -pid. When the island dies, its end closes. The keeper's recv then returns 0, or a short read, and the keeper sends SIGTERM to every group it still holds. It polls with kill(-group, 0) every 50 ms for up to 3000 ms, counting EPERM as alive, and then sends SIGKILL to all of them. SEQPACKET keeps each four-byte record whole, which means no framing code. Another way is PR_SET_PDEATHSIG on each child, but that follows the spawning thread and not the process, it reaches only the direct child and not its group, and it can't give the SIGTERM-then-SIGKILL grace period. That's why I want one watcher process.

The forget message has to go out before waitpid, never after. Once a child is reaped the system can hand its group id to an unrelated process, and a late forget could leave the keeper killing a stranger. That's why tell_keeper(-pid) goes just before the reap in both the destructor and wait(). A send that fails because the keeper has died must not kill the island. So I use MSG_NOSIGNAL, retry on EINTR, and return quietly when no keeper socket is set. The socket is held in an atomic int, stored with release order and loaded with acquire order, because children start from several threads.

The keeper is forked from a process that may already have threads, so the child may make only async-signal-safe calls and must not allocate. Its group list is therefore a fixed static array of 4096 entries, and a new group is simply not recorded once the list is full. On a forget the keeper swaps the last entry into the freed slot. It ignores SIGINT, SIGHUP, SIGTERM, SIGQUIT and SIGPIPE, so a terminal's Ctrl-C, which reaches the whole foreground group, doesn't take it down with the island. It clears its signal mask, names itself with prctl, moves its socket to fd 3, closes everything above with close_range, and points stdin, stdout and stderr at /dev/null. Without that it would keep open the island's listening sockets or pipe ends and hold them alive after the island is gone. SOCK_CLOEXEC keeps the island's end out of the spawned children.

Calling start_child_keeper is left to startup code, and it does nothing if a keeper already runs. Tests that never start one keep the old behaviour, with children ended only by their owners. This seems the right moment to also have SIGTERM, SIGINT and SIGHUP quit the main loop, so an ordinary log-out tears things down the normal way and the keeper is left for the violent case. That probably sits in the run code.

A test should start the keeper in a forked helper that spawns a long-sleeping child and is then killed with SIGKILL. It should check that the child's group is gone within a few seconds, and that a child ignoring SIGTERM is still killed later. Another test should reap a child normally and check that the keeper never signals a pid that matches it afterwards.